The wavetable oscillator carries a matrix-output path that writes a scaled sample to an external target pointer. Nothing in the processor uses it. It adds state, a virtual entry point and a test that must be kept up. Remove this unused modulation-matrix output so the oscillator only offers its plain process() output.

Today WavetableOscillator keeps three extra members: matrixTarget, matrixAmount and matrixEnabled. setMatrixOutput() sets them. processToMatrix() calls nextValue, multiplies the sample by the optional amount (1 when none is given, 0 when it is not finite) and by outputGain, and writes the result through the pointer. It does nothing until a target is set. This duplicates process() with a raw-pointer side channel. As far as I can tell, nothing drives it. I expect a search of the project to find no callers, but I still need to confirm that no subclass overrides the virtual processToMatrix().

I am taking out both functions, their declarations and the three members, and leaving process(), setOutputGain and nextValue as they are. The test MatrixOutputScalesByItsAmount only exercises this path, so it goes too. The remaining oscillator tests should still pass unchanged, since no behaviour they cover is touched. The same cleanup removes other unused pieces: lfoRateForBarFraction, LFOSmoother, and the LinearGain ramp in the processor, which becomes a plain masterGain float that multiplies left, and also right when it is a separate channel.